The backup drive picker can offer the drive holding the current session destination when that drive is reached through a different folder or mount. A drive cannot back itself up. The candidate listing should tell the engine the primary destination, so the engine can mark every mount of that drive as the assigned destination and keep it out of the backup choices.

Right now BridgeClient::listDestinationCandidates takes only the source paths. The arguments builder starts from listDevices(std::nullopt), so the engine never learns which destination is in use. The settings model then drops the candidate that holds the session destination by its own matching. That check misses the same drive when it is reached through another mount. The engine already takes a destinationRoot for listDevices and can tell drives apart. So the right fix is to pass the session destination through to the engine. Path comparison on the app side cannot catch this case.

I am adding an optional destinationRoot to the client method. I forward it into arguments::listDestinationCandidates, which feeds it to listDevices. The interface overrides, the counting wrapper, FakeBridge, listDestinationCandidatesOnce and the DestinationCandidateListing callback all need the same parameter. Defaulting it to nullopt keeps existing callers compiling. A test should check that the recorded arguments carry destinationRoot when it is set and leave it out when nullopt. It should also check that "sourcePaths" still appears only when the list is non-empty.